Heating circuits don't yet connect to the floor-heating fields of rooms. Nothing records how much of each field a circuit covers. The circuit dialog therefore can't offer only the rooms that still have uncovered area, and it can't look rooms up by id or by name. New circuits also start without the project's default fittings.

Circuits should keep their parts and hydraulic data as real data when a project is loaded. A file with an unsupported circuit version should fail with the same version message the project loader already gives. Covered areas should be counted correctly while a circuit is being edited.

Today the project treats circuits as mostly opaque. `TRoundItem::ReadFromStream` gets the record length from the project reader. It parses only the basic record and copies everything after it into `storedTail` unchanged. `RecountAssignedSurfaces` is empty, and its comment says there is nothing to count until fields are modelled. Rooms now model their fields as `FloorHeatingField` entries, and each field has an `assignedArea`. That makes the bookkeeping possible, and the circuit dialog needs it to decide which rooms to list.

The circuit reader now walks its own tagged sub-records up to an end tag, so the project no longer passes `length` in. When it meets hydraulic data in a format it doesn't understand, it has to report the version problem exactly as `TProject` does. That message is built by a `VersionError` helper in the anonymous namespace of this file. The helper expands at most one `%d`/`%x`/`%X`, and it passes `%%` through as a literal percent sign. I'd rather not copy that formatting into the circuit code. I'll move it into a shared `document/VersionError.h` as `RaiseVersionError` and call that from both places. The formatting should stay exactly as it is. I still need to confirm that each circuit record's contents up to its end tag fill exactly the length the project reader reads. With the length gone from the call, nothing would catch a mismatch.

For the recount I'll keep it simple and stateless. First reset every room's assigned areas to zero. Then ask each circuit to register its parts through the project. A part calls into the project with a room id, a field id and an area. `AddAssignedSurface` returns 1 when the room doesn't exist; otherwise it returns the room's own result, which is 0 or 2 for a missing field. That lets callers tell the two problems apart. The dialog edits a working copy of a circuit, not the stored one. So the recount takes an optional `edited` pointer, and the circuit with the same `roundName` is counted through that copy instead. Keeping running totals up to date on every change would be fragile. A full recount touches few items and is always correct.

Matching by name has limits I want to keep in mind. If the working copy has been renamed, or the circuit has never been stored, nothing matches it. The stored circuit is then counted from its saved data, and the copy isn't counted at all. If two circuits share a name, the copy stands in for both of them. The dialog code needs a look to see how it handles renaming before I rely on this.

Beyond that, the project needs a few lookups. `FindRoomById` comes in mutable and const forms; the const one delegates through a `const_cast`. `RoomNameById` returns an empty string when the room is missing. `RoomIdByName` returns -1. `FindRoomField` finds a field within a room. `RoomListNames` recounts with the edited copy and then returns either all room names or only those where some field's `assignedArea` is below its `area`. `AddNewRound` should construct the circuit from `options` so that it picks up the project's default fittings. The header declarations must match all of this.

Tests should check several things. A recount with an edited copy must reflect the copy and not the stored circuit. A recount must start from zero each time, so running it twice doesn't double the totals. An unknown room id must yield 1 and an unknown field must yield 2. The "only unassigned" list must drop a room once its fields are fully covered. A file with a wrong version must still produce the formatted version message. A project with rooms and circuits must round-trip through write and read with its circuit parts intact.